A damaged design file of a few hundred bytes can carry counts that drive the drawing loops into writing far more entities than any disk holds, so a run can fill the disk before it ends. Real sheets stay well under a megabyte per output file. Each output should stop growing at a fixed bound (64 MiB) and the drawing should end at once when it is reached, keeping what fit. A full disk or other write error is also ignored today, so the program reports success with a truncated file. Callers need a way to see that.

Today the stream only buffers: each write appends to `buffer_` and, when a file is attached, `FlushWhenFull` hands the buffer to the file once it reaches `kFlushThreshold`. Nothing counts how much has been written in total, so the loops that damaged counts drive run until the disk is full. `Flush` also discards the result of `fwrite`, so a short write is lost and `Flush` returns nothing a caller could check.

The bound belongs in the stream, not in the drawing loops. There are many loops and many writers, and every entity goes through `Write`, `Line`, `PlainLine` or `Raw`, so one check there covers all of them. I replace `FlushWhenFull` with `Check`, which first compares `size()` against `limit_` and then passes on a full buffer as before. To report the overflow I throw, not return a status. Threading a flag back up through every writer and every loop would touch far more code, and the loops would keep running until each one checked it. The thrown `OutputLimitExceeded` carries a pointer to the stream, so a caller with two output files can tell which one overflowed.

The size is `passed_on_` plus what is still buffered. `passed_on_` therefore has to grow in the new `PassOn` even after a failure, when the bytes are dropped instead of written. The test is `size() > limit_`, so a stream may reach exactly the limit, and only the write that goes past it throws. Before throwing, `Exceeded` cuts the buffer down to the room left, `limit_ - passed_on_` or zero if the limit was lowered below what has already gone out, and passes that on. The file then holds exactly the bound. The last record is probably cut in the middle, which is acceptable because the run is ending with an error anyway. A memory-only stream hits the same bound and throws. `PassOn` does nothing then, and it keeps the cut buffer. `set_limit` lets tests use a small bound instead of writing 64 MiB.

For write errors I add `failed_`. `PassOn` sets it when `fwrite` writes fewer bytes than it was given and skips `fwrite` once it is set. `Flush` now passes on what is left, calls `fflush`, treats its failure the same way, and returns `!failed_`. With no file attached it just reports `!failed_`. The destructor still calls `Flush` but can only leave the result in `failed()`. Since neither `PassOn` nor `Flush` throws, the destructor stays quiet. I will document that a caller who cares should flush explicitly before the stream dies.

Elsewhere, the top-level run code needs a look. It has to catch `OutputLimitExceeded` and report it, and it should check the result of `Flush` before closing the files so that a full disk becomes an error and not a silent success. Existing callers that ignored the old void `Flush` still compile.

Tests should check several things. A stream with a small limit accepts writes up to exactly the limit and throws on the next byte. The attached file then holds exactly `limit` bytes, and `size()` counts CR LF after the conversion, not the raw "\n". A memory-only stream throws the same way, and lowering the limit below what has already been passed on cuts the pending buffer to nothing. With a file that refuses writes, `Flush` returns false, `failed()` stays true, later writes are dropped, and `size()` keeps counting.